Two problems with the autosave. First, when saving keeps failing, the board says so only once, for a few seconds, and then stays silent while every later save fails too. A player who misses that notice can lose a long game without knowing. The failure should stay on the board for as long as it lasts and should name the save folder. Second, two copies of the game started on the same save folder both resume and both write the save, so each overwrites the other's game. The second copy should leave the save alone and say why. Once the first copy ends, even by crashing, the folder should be usable again.

Today `noteWriterOutcome` reports a failed write once. It sets `failureShown`, writes "Game not saved: " plus the reason into `notices.panelLine` for `failureNoticeMs` (8000 ms), and stays quiet until a success clears the flag. The existing test pins that behaviour. It blocks `savegame.tmp` with a folder, expects "Game not saved: File exists" after the first failure, and expects an empty notice after 600 frames and a second failure. Nothing in the autosave stops a second process from using the same folder.

I want the outcome of the newest write to decide what the board shows. In place of the once-only flag I keep the reason in `autosave.failure`: it is set on an error, cleared on a success, and shown while it holds. A notice that fades and never comes back is the wrong trade here, because the cost of missing it is the whole game. The message also names `autosave.folder`, which tells the player where to look. The board then has to draw that string every frame, not start a timed notice. That drawing code probably lives with the board or notices and still needs a look.

For two copies I take an advisory `flock` on a lock file in the save folder and keep it open in `lockFd`. I could write a pid file or check for one, but a pid file outlives a crash and would then need stale-lock guessing. With `flock`, the kernel lets go of the lock when the process dies, however it dies. If the lock is already held, the copy sets `elsewhere`. It then does not resume the saved game and never writes or removes the save. The menu says "Another copy of the game uses <folder>; this one will not save". Once the player starts a game, the panel says "Not saved: another copy of the game uses <folder>".

Edge cases matter here. A second copy that starts a new game must still leave the first copy's save byte-for-byte as it was. After the first copy is killed, a fresh start must take the lock and resume. The failure text must be cleared by a later success so it does not linger. Blocking `savegame.tmp` may stop making writes fail if the temporary name changes, so the failure test should block the save's own path with a non-empty directory instead. That makes the final replace fail with "Is a directory" however the temporary file is named. The original file is moved aside first so its content can still be compared.

The failure test should run the failing click twice and wait 600 frames each time. It should then check `notices.panelLine` directly against "Game not saved in <folder>: Is a directory", and confirm the kept copy is unchanged. The two-copy test should fork a child that starts a `ProgramDriver` on the same `saveFolder`. The child reports through a pipe whether it resumed, then blocks on a second pipe to hold the lock. The parent checks that it did not resume and checks both messages. It starts a new game, finishes saving, and confirms the save is untouched. It then kills the child with SIGKILL, reaps it, restarts, and expects `gameInProgress` to be 1.

The test file then needs `pipe`, `fork`, `kill` and `waitpid`, so I should check that the POSIX headers for those are included. I also want to put the includes back in order while I am there.